The helper that quickly empties a Chipmunk space of its bodies before the editor frees its items is private to the editor view. Nothing else can reach it, and nothing tests it. Other code that tears down a large space should be able to use it too. It also needs a test that pins down its promises: every body of every type leaves the space, whatever order the bodies were added in. Shapes and constraints stay in the space, and the space's own static body stays.

Today takeOutAllBodies lives in an anonymous helper area of the editor view's file, next to collectBodyByType. It gathers the bodies with cpSpaceEachBody and splits them into a static list and a non-static list. For each list it removes the front body first, then the rest from the back. Per its comment, Chipmunk finds a body by scanning its array from the front and fills the gap with the last one. In that order the body being removed is always found first, so n removals cost n steps and not n*n/2. I'm moving both functions into the shared Chipmunk support code, beside freeSpaceWithContents. The header comment will state the contract and explain the cost. The view keeps only a short note that items later free bodies already out of the space. Copying the function elsewhere would let the two copies drift, so sharing one is better.

The test must pin down the contract, not the timing. I add thirty bodies, cycling through dynamic, static and kinematic, each with a circle shape, so all three kinds are present and both lists are filled. I also remove one body before the call, so its array slot has already been refilled from the back and the order is no longer purely insertion order. Kinematic bodies share the list with dynamic ones, since only static bodies are split off. After the call, no test body should be in the space and the space's static body should still be there. Every shape should remain, and a pin joint between two of the bodies should remain, which the test then cleans up itself.